The camera still test builds its small JPEG from a literal with a hand-typed length of 24. The literal actually holds fewer bytes, so the test reads past its end. The test data should be exactly the bytes written, with no out-of-range read.

The test builds `jpeg` with the `std::string(const char*, size_t)` constructor and a fixed count of 24. Counting the escapes, the literal holds 22 bytes plus the terminating NUL. Asking for 24 therefore reads one byte beyond the array, which is undefined behaviour. The test writes that string to still.jpg and then expects its bytes to reach the camera unchanged. So the file may carry garbage after the `\xFF\xD9` end marker, and a sanitizer build would probably flag the read.

I could recount and type 22. But a hand-kept number is what went wrong here, and it would drift again whenever someone edits the bytes. Instead I'll keep the bytes in a named `static const char` array and take its length from `sizeof` minus one for the terminator. That keeps the embedded `\x00` bytes, which a plain C-string constructor would cut off at the first zero. Because the expected bytes and the written file come from the same string, the existing checks should now describe exactly what is on disk.